The X11 hotkey test binary refuses to start without DISPLAY set. It exits with status 1 before gtest runs, so even listing its tests fails on a headless machine. Listing should work anywhere. Running the test with no display should still fail, with a clear message saying to run it inside tests/harness/with-desktop.

Today main checks getenv("DISPLAY") before doing anything else. If it is missing, main prints the with-desktop hint and returns 1. Otherwise it forces QT_QPA_PLATFORM to xcb and builds a QApplication on the stack, and only then calls InitGoogleTest. So anything that only lists tests, which probably includes test discovery in the build, dies on a headless box even though listing needs no X connection.

I'll call InitGoogleTest first, then build the QApplication only when DISPLAY is set, holding it in a unique_ptr so it can be absent. The display check moves into the test itself as ASSERT_TRUE(qApp), carrying the same message, so a real run without a display still fails loudly and says why. I prefer this to a GTEST_SKIP, because a silent skip would hide a harness misconfiguration. I also need the <memory> include for unique_ptr. To check it, listing should succeed with DISPLAY unset, and running with DISPLAY unset should fail at that assertion.